The GIF preview panel in the main window takes the system tooltip background colour. On GTK that colour is black, so dark frames disappear into it. The preview should sit on a neutral backdrop that suits both dark and light frames on every platform.

In GifFrame::Init, m_panel_down gets its background from wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK). That is the tooltip background, and it depends on the theme. On GTK it comes out black, so a dark GIF frame painted by OnPaintPreview blends into the panel. I could try another system colour such as a window or face colour, but those also follow the theme and could be dark in a dark theme. Instead I'll pick a fixed light grey, wxColour(224, 224, 224), so both dark and light frames show up against it. I'll add a comment saying why, so nobody puts the system colour back.

The panel keeps wxBG_STYLE_PAINT and its paint handler as before. With the wxSystemSettings call gone, wx/settings.h is probably no longer needed in this file, so I'll drop the include. A test could check that the panel's background colour equals that grey no matter which platform theme is active.